When focus leaves a combo box, code that reacts on leaving cannot tell whether the user actually picked a different row. It re-runs its follow-up work even when the choice is unchanged. Leaving handlers should be able to compare against the key held when focus arrived, and act only on a real change.

Today TIBComboBox::focusInEvent calls BeginEnter, captures readOnlyText_ when the combo is read-only, and resets searchPending_ and checkFailed_. The combo holds its current keys in keys_ and exposes them through KeyValue and the GetKeyValueN accessors. Nothing keeps the first key as it stood at entry, though. So a handler running on exit only sees the present value and cannot tell "same row as before" from "new row". I'll add an entryKeyValue_ member, fill it in focusInEvent right after the read-only text capture, and expose it through a const EntryKeyValue() accessor. Key 1 is the one handlers compare, so snapshotting only that keeps it small.

On edge cases: a null KeyValue(0) is stored as a plain default QVariant. Before the first focus-in the member is also default, so comparisons behave the same in both cases. The capture sits after the BeginEnter early return, so an entry that bails out leaves the previous snapshot in place. That may need a look. The leaving handlers probably still need updating to use the accessor. A test should focus the combo, leave without changing the row, and confirm no action fires. It should then choose a different row and confirm the action fires, and also cover the null-key start.